The reactor keeps its live connections keyed by descriptor in a hash map. Every readiness event pays for a hash lookup to find its connection, and the periodic sweep and eviction scans walk a chain-based container. Connections should be found by descriptor more cheaply on the hot event path. Shutdown, eviction, sweep and connection counting must keep their current behaviour.

Right now m_connections is an unordered_map<int, Connection>, touched only on the reactor thread. run() finds each event's descriptor in it and copies the shared Connection so the handler stays alive through onEvent. admit() emplaces into it. Shutdown, evictOne and sweep iterate the entries. Descriptors are small integers, and the kernel hands out the lowest free number, so a vector indexed directly by descriptor stays about as large as the process's descriptor count. A lookup then touches one slot instead of hashing and following a chain. I'll wrap this in a small ConnectionTable with find returning a pointer or null, insert that grows the vector as needed, erase, size, and all() exposing the slots with null for empty ones. I keep a separate count because size() feeds the reserve at shutdown and can no longer be the vector's length.

One subtlety is erase. Dropping the last reference can destroy the handler, and that destructor may re-enter the table. So I move the slot's Connection into a local first, leaving the slot null before the handler dies, and only decrement the count if the slot was occupied. find must bounds-check, because a descriptor beyond the vector is simply absent. Every iteration site now has to skip null slots. The erase callers probably need a look to confirm they match the new signature. Tests should pin down a few cases: a lookup of an unknown or out-of-range descriptor returns nothing, an erased slot vanishes from sweep and eviction, size tracks inserts and erases, and shutdown closes every live connection exactly once.